The header's forward declarations are out of order, with QLabel listed among the project's own classes. The comment on the seed member is also terse and unclear about which paths set it. Tidy the header so a reader can tell quickly where the seed comes from.

The header forward-declares Qt classes (QAction, QMenu, QSplitter, QTreeWidgetItem) in one alphabetical group. QLabel sits apart, among the project's own T-prefixed declarations. Moving it between QAction and QMenu keeps the Qt group sorted and the project group separate. A forward declaration's position makes no difference to compilation, so this change is cosmetic. Anything else that needs QLabel's full definition still needs its own include.

The comment on m_seed says the seed is set "by a load and by the panel, not by the source editor." That wording is vague about which panel control sets it. It also doesn't say what the source editor fails to do. I'm rewording it to say the member holds the seed as the noise has it. A load and the panel's seed editor set it, and the source editor's apply does not. The member, its default of 0, and the other fields around it stay as they are. There is no behaviour change, so a test has nothing new to pin down beyond the header still compiling.